The on-screen keyboard's MIDI exchange between the editor and the audio thread is spread across the processor. It uses public buffers, a shared spin lock, a reserved-room constant and a dropped-event counter, and several places reach into them directly, including the editor and the tests. The task is to gather this exchange behind one owner that never makes the audio thread wait. It should still light keys, play notes and clear the display on all-notes-off.

Today the processor keeps keyboardMidiBuffer, keyboardDisplayBuffer and keyboardLock as public members. processBlock try-locks the lock to drain the played events into the block's MIDI. showOnKeyboard and resetKeyboardDisplay try-lock it to append note or controller-123 events through addEventWithinRoom, bounded by keyboardDisplayRoom, and count anything lost in keyboardDisplayDropped. Meanwhile the editor takes the lock outright to read and clear the display buffer. The same lock-and-room logic is therefore repeated in each caller, and the editor and tests depend on the lock's internals. I want a single hand-over object, keyboardHandOver, whose audio-side calls never wait. Its interface is showNote, showAllNotesOff, takePlayedEvents and takeShownEvents. The callers shrink to one line each, and the MidiBufferRoom include and the two ensureSize reservations in the constructor go away, probably because reserving room becomes the hand-over's job.

resetKeyboardDisplay still does nothing when keyboardWindowOpen is false, and processBlock still drains only while the window is open. The header has to swap the buffer, lock and counter members for the hand-over, and the editor's refresh has to use takeShownEvents. Whether the hand-over keeps dropping and counting events when full or contended still needs a look. The display-refresh test should check that lit keys are not played back and that the shown events are empty once drained.